Several editor dialogs, including the user extra-info dialog and the categories dialog, each build an identical right-hand column by hand: action buttons, a stretch, then a vertical OK/Cancel box. The copies can drift apart in layout or behaviour. The aim is one consistent button column shared by these editor dialogs, so spacing and OK/Cancel placement stay uniform.

Right now UserExtraInfoDialog's constructor creates a QVBoxLayout, adds newText, newNumber, rename and remove one by one, adds a stretch, then a QDialogButtonBox from MakeOkCancelButtons set to Qt::Vertical, and appends the column to the main layout. CategoriesDialog repeats the same sequence with its own four buttons. The only thing that varies between them is the list of buttons, so I'll pull the rest into a shared helper, EditorButtonColumn(parent, buttons), that returns the finished layout. Each dialog keeps creating its buttons itself, because it still connects their clicked signals to its own slots.

The helper has to keep the exact order: action buttons first, then the stretch, then the vertical OK/Cancel box. It must also pass the dialog as parent to MakeOkCancelButtons, since that function probably wires accept and reject to that dialog. Other dialogs may use the same pattern and should be checked. A test should confirm that OK and Cancel still close the dialog and that the buttons appear above the stretch.